Both the crossing family and the group families define their own copy of the lock-mark rest helper and their own rest positions, 290 after an explosion and 370 after an exit. These duplicates can drift apart. The mark-reset behaviour and its two rest points should live in one shared place that every lockable family uses, with in-game behaviour left the same.

Today the crossing namespace declares kMarkRest{370, 0} and kMarkAfterBlast{290, 0} next to a local inline RestMark. RestMark clears locked and writes x and y. Move calls it with kMarkRest when a ship leaves the columns and its mark stands outside [110, 620]. The group-family file has the same RestMark in an anonymous namespace, plus its own kMarkAfterBlast and kMarkAfterExit. I'm moving one inline RestMark, along with kMarkAfterBlast{290, 0} and kMarkAfterExit{370, 0}, into the shared header next to Enemy_Park. Both families then take the same definitions, and nobody can retune one copy without the other.

For crossing, this means dropping the local RestMark and both local constants, and calling RestMark with kMarkAfterExit. That value is 370,0, the same as kMarkRest, so exits behave as before. The crossing kMarkAfterBlast is probably used in the blast handling elsewhere. It should now resolve to the shared one, but the crossing namespace's name lookup still needs a check. The group file loses its copies, which removes the clash with the inline version in the header. A test should confirm that a side exit still rests an out-of-range mark at 370,0 unlocked, that an in-range mark stays untouched, and that a finished blast still rests the mark at 290,0.